Receipts can print text lines but cannot print a QR code. Today a QR code only comes out as an on-screen image. Receipts should be able to carry a crisp, scannable code drawn at the printer's own resolution, with its quiet zone, that breaks onto a new page like any other line.

Today ReceiptPrinter only knows how to draw text. PrintLine measures the height, breaks to a new page when the line won't fit above the bottom margin (unless y_ is already at the top, so an oversized line doesn't loop), draws, and advances by height plus the line gap. QR encoding lives in QrCodeImage, which paints straight from libqrencode's data into a QImage. Scaling that bitmap onto a print device would blur modules, so I'll pull the encoding out into a plain ModuleGrid (QrModules). Both the image and the printer can then share it, with kQrQuietModules replacing the local constant. The printer gains PrintModules, which fills one rectangle per horizontal run of dark modules instead of one per module, to keep device calls down. The page-break test moves into a shared MakeRoom so text and codes break identically.

Callers need points-to-dots conversion to choose module sizes, so DotsX and DotsY become public. PrintModules rejects a failed printer, an unstarted page, an empty grid, or non-positive module sizes via Check(false). Tests should pin down the run merging, the quiet-zone offsets, the total height advanced, and that a code taller than a page still prints on its own page.